Opening the main window with a single computer now shows a Computer column that was not there before. A list of one computer should keep the columns it had. The column should appear only once several computers are listed, and its width should still be sensible when it does appear.

ComputerChannelReport copies kChannelColumns into table_ and then sets the kColComputer entry to a default width of 120. That means every list built on this report shows the Computer column, even when only one computer is being read. Users with a single machine get an extra column they never asked for, and their saved layout now holds a width for it. The simplest fix is to make the column's default width 0, so it starts hidden. MainWindow::ShowComputerColumn already moves the column to position 0 and gives it a width when it is shown. That code currently asks channels_.DefaultColumnWidth(kColComputer) for the width, which would now return 0, so it needs its own constant of 120 scaled with ScaleToDpi.

The tests need updates too. The DPI test should expect kComputerReportColumnCount stored widths, with 0 for kColComputer. The German translation test probably has to accept IDS_COL_COMPUTER as a column title. The fleet test should check that rows are merged per computer and filtered by the computers picked.